The logger password field in the options dialog cleans its input: digits and letters only, upper-cased, caret at the end. That rule lives only inside the options dialog. Other password fields, such as those around the phone-book and communication dialogs, need to behave the same so passwords stay consistent everywhere.

Today TFrmOptions::PasswordEditChange holds the filtering inline and works on the PasswordEdit member. It trims the text, keeps 0–9 and A–Z, upper-cases a–z and drops everything else. It calls setText only when the result differs, then puts the cursor at the end. Because the logic is tied to that member, no other dialog can reuse it without copying it. I'll move the body into a free function, LoggerPasswordEditFilter, that takes a QLineEdit*. I'll declare it in the options header next to the class and keep PasswordEditChange as a one-line caller. A free function is better than a static member because callers outside the dialog don't need to depend on TFrmOptions.

The behaviour has to stay exactly the same. That covers the trim, the character ranges, skipping setText when nothing changed (so textChanged doesn't loop), and the caret going to clean.size(). The new phone-book IP path is probably where this gets reused, and those callers still need a look. Tests should cover:
- lowercase input coming back upper-cased
- punctuation and spaces being dropped
- surrounding whitespace being trimmed
- the cursor ending at the end
- already-clean text being left untouched